Remove the editor window's digit zoom keys. Today, when an option is on, pressing '1' to '5' in the editor window (with no overlay open) sets the zoom to a fixed step and resizes the host window, and the key never reaches the editor or the host. That shortcut steals plain digit keys that users may want to type into the editor or have passed through to the host. Digits should be routed like any other key: to the editor's input, or back to the host when pass-through applies. Undo and redo key handling must stay as it is.

Right now KeyRouter::route returns a KeyDecision that carries a route and a zoom value. Its first check catches a pressed '1'–'5' when zoom_keys_ is set and the target is not modal, then returns KeyRoute::Zoom with the matching ZOOM_STEPS entry. WindowHandler acts on that by calling set_zoom and resizing the shell. The zoom check is the only thing that reads KeyTarget::modal, and the only thing that fills KeyDecision::zoom. Once the digit shortcut goes, the decision is just a route, and the target is just whether the top overlay takes keys.

So I'll simplify the whole interface rather than leave the digits disabled behind a flag that stays false. route will take a bool top_takes_keys and return KeyRoute. KeyDecision, KeyTarget and the Zoom enumerator go away, and the constructor keeps only pass_through. WindowOptions::zoom_keys goes too, and so does WindowView::has_modal, since nothing else needs it. Other implementations of WindowView probably override has_modal, and those still need a look. Zoom itself stays: WindowOptions::zoom and set_zoom remain, and ZOOM_STEPS moves next to WindowOptions because the host's size still snaps to the nearest step. That is also why this header can drop its array include.

Several callers have to follow: the window handler's switch, the ScriptDriver's key routing, and the KeyRouting test table, which loses the zoom-keys and zoom columns and all the digit cases. The tests should pin down that undo and redo keys (Ctrl+Z, Command+Z, Ctrl+Shift+Z, Ctrl+Y, and Caps Lock Z) are still Taken and queued on press. They should also check that near-misses still go to Host under pass-through, and that an overlay that takes keys still gets View. One edge case: the keyless overlay constant now equals the faceplate (both false). That is right, because only top_takes_keys ever affected history routing.